The drill-course player test ends by clicking the debriefing's continue, but it never checks what happens when the debriefing's save finds the disk full. The wanted behaviour: the debriefing says so, the won platoon stays in play, and the next course's map says in red that the platoon is not saved. The map's way back stays on screen and says what leaving would lose. Once there is room again, the launch saves the won platoon into its file. A player who fills his disk should not silently lose a won course, so the end-to-end test should hold all of this.

The helpers for a full disk, `FullDisk`, `RedPixels` and `RefusalRed`, are defined privately in one test source, beside the campaign map's full-disk Save test. The drill-course test lives in another source, so it cannot use them. I want to move them into the shared test helpers. Their declarations, with their existing comments, go into the header next to `DebriefingShown`. The definitions go into the helper source, which then needs `<cerrno>` for the `strerror(errno)` in the mount failure path. Nothing in their behaviour changes: the tmpfs stays at one megabyte and is filled to its last page, and the refusal line is still read over x 80 to 560, y 0 to 24.

The harder part is the click. `ClickUntil` keeps clicking its places until the log holds one more line with the sign. The debriefing's continue only logs the campaign screen once the fade-out is done. While the game fades, more clicks land. The next course's map has its way back exactly where the debriefing's continue stood, so a late click would press Back and leave the map. That spoils the check that the map keeps the won platoon. So I need a clicker that clicks only while the player can see what he means to click. It moves the pointer there and takes a picture. It clicks once, and only if the sign has not come and a predicate such as `DebriefingShown` finds the thing in that picture. Then it waits up to ten presented frames for the sign before it tries again, all within a 60-second deadline. It also returns early on fatal failures from `MoveTo` and `Step`. I am not changing `ClickUntil` itself, because its other callers want repeated clicks.

The same helper covers the map's way back. The predicate there is the refusal red being over 100 pixels, so the click comes only once the map shows that the platoon is not saved. The sign is "leaving loses it". For the place I add `kCampaignBackY`, one `VNMKCONTENT_CAMPAIGN_STEP` below the mission entry, the third entry of the list.

There is one edge case. Mounting needs root, and without it `FullDisk` puts the folder back and reports itself unmounted. In that case the test skips the refusal checks and runs the normal path. When the disk is mounted, removing `platoons/filler` makes room again before the mission entry is clicked. The tmpfs is unmounted lazily when `disk` goes out of scope, after the game has closed.

The test should pin down several things. The log holds "it stays in play for the launch's save". The Back click logs "leaving loses it". The start screen shows only once, which means the map did not let the platoon go. After launch, "goes into C1M1D" is logged as before. Finally, `platoons/inplay.plt` contains `CurrentLevel="C1M1D"`, so the launch really wrote the won platoon. These checks depend on the game logging those messages, which I should confirm against the front end's save paths.

The test's header comment also needs a sentence saying that the disk is full at the debriefing and that the platoon is saved once there is room.